The graph window cannot read or write graph6, sparse6 or LCF notation. Users have to type coordinates, adjacencies or weights by hand to load a known graph, and they cannot copy a compact notation out for use elsewhere. We want two things. The first is to paste a graph given in graph6 or LCF form, and to show the current graph as graph6 or sparse6. The second is to browse built-in collections: classic polyhedra, cubic polyhedra and snarks. Keyboard stepping between examples and collections should be part of this, along with its own help page.

The command table is built from X entries that tie a grcmd name to a numeric id. Range commands such as IconFirst and TextFirst also get an R entry giving how many consecutive ids they span. The menu resource, the accelerator table and TGraWin::command all refer to these names. So each new command needs an X entry with an id that no other entry uses. Ranges need an R entry so the ids past the base are reserved and checked. The menus use CubicFirst+0..8, ClassicFirst+0..2 and SnarkFirst+0..6, which means spans of 9, 3 and 7.

I will add X entries for the two paste commands, the graph6 and sparse6 display commands, the three collection bases, OtherCollection, the six example-step commands, NextCollection and HelpViewer. I will pick ids in free gaps and have to check them against the table, especially the ids that follow each range base. The table's duplicate-id check should catch any clash. Elsewhere, TGraWin needs notationCommand and updateNotationMenu. HelpViewer maps to its help name in menuHelpName. The paste commands must clear the solution. New Str ids supply the texts. A test should confirm every id is unique, that each range's declared span covers its menu items, and that the F4, F5 and F6 accelerators send the intended commands.